The profile-chart test checks more than its name promises. Besides the two charts, it also fills the picture grid and checks the crosshair drawn across it at four points. That makes it a second test of crosshair drawing, so a crosshair change fails a chart test. The test should check only that the charts write their own bytes over what is already there.

Today the test fills the horizontal and vertical charts with kChart and the picture grid with kPicture, then draws the profiles through (100, 200) and compares every chart cell with the expected column. After that it checks four crosshair points on viewPix. Each must read Pixel{0, 0, 255, 40}, which keeps the picture's fourth byte. Each neighbouring pixel must still read kPicture. That second block is a different behaviour from the one in the test name, and it ties this test to how the crosshair is painted. I want this test to fail only when chart drawing is wrong, so the crosshair checks go. Whether crosshair drawing is tested anywhere else still needs a look, so its coverage is not quietly lost.

viewPix probably still has to be passed to the drawing call, so it stays declared at 513 by 513. It no longer needs filling, so kPicture becomes unused and goes. The comment about nonzero starting bytes then applies only to chart bytes and should say so. Otherwise the test stays as it is: the row and column heights, the nonzero chart fill that exposes partly written pixels, and the per-cell comparison of every chart column over its 121 rows.